The Catalogue test that checks folders, FIFOs and devices packs its list of three paths into the `for` header, and the line is longer than the project's column limit. It should read cleanly within the limit while testing exactly the same three paths.

Today the loop header in FolderFifoOrDeviceLeavesTheIndexEmptyWithoutWaiting builds a braced list inline: the folder path, the FIFO path, and `std::string("/dev/zero")`. The wrapper on the last one is there so that every element of the list is a `std::string`. The result is one very long line. Left as it is, the formatter would probably break the braced list across the `for (...)` header, which reads worse than the current line.

I'll pull the paths out into a named `const std::string paths[]` just before the loop and iterate over that. Because the element type is now written out, "/dev/zero" converts without the explicit `std::string(...)`. The array lives in the test body for the whole loop, so the references stay valid. Nothing else changes: the same three paths, the same SCOPED_TRACE for each, and the same order, so no new assertions are needed. Most of the other files are getting similar line-length reflows.